Reading a native function's argument with `arg_list::any` costs an out-of-line call and two checks on every access, even when the argument is present. The common case should be as cheap as an inline array read. The diagnostics for too-few or out-of-range reads must stay the same.

Right now `arg_list::any(i)` lives in the .cpp. It first fails hard if `i` is at or past `stored`. Then, if `i >= count`, it calls `expect_at_least(i + 1)`. Only after both does it return `items[i]`. Every native argument read pays for that function call, even though nearly all reads are in range. The fix is to move the fast path into the header: return `items[i]` when `i < count && i < stored`, and send everything else to a private, `[[noreturn]]` out-of-line helper, `missing(i)`.

That helper keeps the original internal failure for `i >= stored`, with the same message. For the other case it calls `expect_at_least(i + 1)`, which should report the user-facing arity error. Because the helper is `[[noreturn]]`, I follow that call with an `internal_failure` so nothing can fall through. I chose this over inlining the whole body because the failure paths build strings, and those should stay out of the inlined code.

Tests should pin three things. A present argument comes back unchanged. Reading one past `count`, but still within `stored`, gives the same arity error as before. Reading at `stored` or beyond still hits the internal failure with its existing message.